The command-line tool cannot apply a saved batch-modification rule table to a MARC file. Today that is only possible from the "对MARC文件批量修改" page in the GUI. Users want a `modify` subcommand that reads a MARC file, applies a rules file saved by that page ("保存内容至文件"), and writes the modified file. It should optionally renumber 905b from a starting number and optionally add fields that an update targets but that are missing. This lets scripted, unattended runs reuse the rule tables librarians already maintain. A malformed rules file should fail cleanly and leave no output file behind.

The CLI already exposes dedup-marc, dedup-isbn, split and merge through a command map and a usage string. There is no entry for batch modification, even though an ops-level batch modify operation exists for the page. The rule table the page saves is a grid cell file. It has a size line, column-width lines, and one "col,row,text" line per cell. The text is GBK, the first row is headings, and some rows may be empty. So the CLI needs to load that grid and turn it into rules. It should not invent a separate rule syntax. That way one file works in both places. I'll add RunModifyCommand next to the other utilities. It takes two positionals, a required --rules, a valued --renumber and a bare --add-missing. The rules come from BatchRulesFromGrid(LoadGridCellFile(...)), which then feeds the existing RunBatchModify through CliHost and FinishOperation.

Edge cases: a rules file that is not a grid has to be reported as an input problem that names the file. That means exit status 2, and the run must stop before any output is opened, so out2.iso must not exist. Catching GridFileError around the load handles this. A missing --rules is a usage error. --renumber with no value makes no sense, so it is parsed as a valued flag. Its presence sets renumber and its value becomes start_number. The command map and the top-level usage text both need the new entry.

The test should write a one-record ISO file and a GBK rule table the way the page saves it. The table should include an add rule for 801 whose content uses ■ as the subfield marker, and a renumber rule from 606 to 607. The test then checks the completion message and the output record: 801b holds the GBK-encoded "馆", 607a is "T", and 905b is "A01" when --renumber A01 is given. A second run with a junk rules file checks the status code, that the error text names the file, and that no output is written.